Every connection currently accepts several statements in one call, although only schema loading needs that. Quoted values are also escaped with backslashes, so a server whose global sql_mode includes NO_BACKSLASH_ESCAPES can end a value somewhere other than where our code meant. Connections should run one statement per call unless batching is asked for, and their session mode should be fixed and predictable whatever the server is configured with.

Right now `Connection::open` always passes CLIENT_MULTI_STATEMENTS together with CLIENT_MULTI_RESULTS. The session otherwise inherits the server's global sql_mode. The literal builders escape quotes with backslashes, so their output depends on NO_BACKSLASH_ESCAPES being off. Nothing on our side guarantees that. I'm adding a `multiStatements` setting to `ConnectionSettings` that defaults to false. When it is false, open passes only CLIENT_MULTI_RESULTS, which I'm keeping so calls that return several result sets still work. The loader that sends batches has to opt in, and probably nothing else does. The test fixture's admin connection also sends several statements at once, so it sets the setting to true as well. I'll grep for other callers that rely on batching.

Right after connecting, I run SET SESSION sql_mode using a single named constant. The mode is strict and leaves out NO_BACKSLASH_ESCAPES. If that SET fails, open records the error and errno, closes the connection and returns false. A session with an unknown mode is worse than no session. The risk is that a server rejecting a mode name can no longer connect at all, so the constant has to suit the servers we target. The header comments on the connection and on `query` need to describe the new behaviour.

Tests should check three things. A two-statement query on a default connection fails. SELECT @@SESSION.sql_mode equals the constant. A value containing a quote and a backslash round-trips intact even when the global mode includes NO_BACKSLASH_ESCAPES.